Screen readers currently get nothing useful from the battery hero ring or the charts. The ring has no name, description or value, and the charts carry no description. Assistive-technology users should hear what each ring and chart shows, including the ring's charge percentage.

Right now the hero row builds a ChargeRing inline from view.percent and the tone colour and hands it straight to the layout. It carries no object name and no accessible name or description, so the ring is an anonymous painted widget. The chart section builder fills in tint, axis labels and height, but it leaves the view's description behind. To fix this I hold the ring in a local, give it an object name of "ring" so tests and styling can find it, and set its accessible name and description from view.name and view.description through qText. The chart section gets its description the same way.

The ring also needs to report itself as a progress bar with a 0–100 value, so ChargeRing gets an accessibleFace override. I still need to check that the chart section struct has a description field and that chartSection actually applies it. A test should find the widget named "ring" and check its accessible name, description, progress-bar role and value. It should also check that the chart exposes its description.